Measuring an ellipse or elliptic arc under a perspective map is too slow. Today its image length integral finds each point through an arc-length search, and the search's tolerance leaves the integrand rough, so the integral never settles and spends its whole split budget. Such curves should be measured smoothly and quickly, with the same results.

The image curve used by the mapped shape now reads each leaf through a curve's own parametrisation when it has one, and falls back to arc length otherwise. The spline already supplies one through its cubic path. ccEllipse2 and ccEllipseArc2 do not, so they still go through perimPointAndTangent, meaning an arc-length search inside the integrand. Both classes already build a ccEllipseRun from run(), and that carries the start phase, the travel sign and the span. Wrapping it in a ccEllipseRunParametrisation gives phi measured from the start point, in the curve's own direction, without repeating the phase logic.

The header declarations for ownParametrisation are already in place. Only the two definitions are still needed. A closed ellipse runs the full ccTwoPi. An arc runs the absolute value of its span with its direction sign, so reversed arcs should probably come out correctly as long as run() is correct. The test should check that, under a gentle perspective map, a chord length through the own parameter agrees with the measured perimeter for random ellipses and arcs.